When a figure is drawn with mirroring on, every move wipes and redraws many small scattered areas of the canvas. Each area is painted into the window through the painter one at a time, and for these many small areas that overhead dominates the work. Tracking the mouse should feel cheaper. What the window shows must still match what the canvas shows after every move and release, with the canvas placed away from the window's corner. It should work the same whichever way the changed areas are gathered into one region.

Right now this header has copyPixels, which copies a single rectangle between two images of the same size and format at the same position, one memcpy per row. Surface::paint cannot use it for the window. The window's backing image is larger than the surface, and the canvas widget sits at some offset inside it. So each small area goes through QPainter::drawImage, in slices of kRowsPerCopy rows, so that Qt does not hand the copy to other threads. With many small areas, the per-call painter work is the cost.

I want a helper that writes a whole batch of rectangles from the surface image into another image, moved by a fixed offset. That lets the painter's own raster image, at the painter's integer translation, be the destination. I'll call it copyAreas and give it a std::span of rectangles plus the shift. It takes the bits pointers once and loops over the rectangles. It does no clipping: the caller must keep every rectangle inside both images. Surface::paint has to intersect each area with the target's rect moved back by the origin and with the surface rect. It should also only take this path for RGB32 or premultiplied ARGB32 images, a pure integer translation, and a device pixel ratio of 1. Otherwise it falls back to drawImage. I'll keep copyPixels as a thin wrapper that calls copyAreas with a zero shift and a one-element span, so existing callers are unchanged. It has to move below copyAreas so the call resolves.

A test should paint through the real window and compare the backing store's canvas area against the canvas screen after a hover, each move and the release, with the canvas offset from the window's corner. That pins down both the shift and the clipping.